The formatting layer reports failures with its own error struct, which holds a code string and a message. The rest of the i18n compiler already has a general error type, so formatter failures are a second shape that every caller has to convert before it can treat them like other compiler errors. Number, percent, currency, unit, relative-time, locale-canonical and profile-lookup failures should come back as the compiler's ordinary error. They should keep the same codes and message text, so the binding can raise them as I18nCompileError the same way it raises everything else.

Today every failing path in the number formatters builds a FormatError by copying a `code::` constant into a std::string and pairing it with a formatted message. Those paths are `parse_value` rejecting a decimal, `format_percent` overflowing past `kMaxDigitPosition` after the ×100 shift, and `format_currency` rejecting a non-three-uppercase code or a currency with a nonzero rounding increment. `FormatResult<T>` is `Expected<T, FormatError>`, and `check_number_data` returns `Status<FormatError>`. The struct is a local duplicate of what the compiler's error type already expresses, and its consumers are the tests and the binding, which raises it as I18nCompileError.

I plan to delete the FormatError struct and make `FormatResult` an alias over `Expected<T, I18nError>`, which requires including the compiler's error header in the format header. Each construction site then becomes `I18nError(codes::..., message)`. I could keep FormatError and add a converter at the binding boundary, but that keeps two parallel code namespaces and forces a conversion at every join point. Switching the alias changes every formatter at once. The shared helpers `unknown_profile_error`, `format_data_error` and `parse_format_locale` have to move too, because they feed the same results. `check_canonical_locale` and its declaration also change to `Status<I18nError>`, and so does the declaration of `check_number_data`. The unit and relative-time formatters have the same brace-initialised errors and need the same rewrite.

The codes have to keep their spelled-out values, such as I18N_FORMAT_PROFILE_UNKNOWN, I18N_FORMAT_LOCALE and I18N_LOCALE_INVALID, under the `codes::` names. Messages stay as they are, because the message arguments are unchanged. One detail matters: the tests concatenate `error().code + ": "`, and the code field may not be a std::string on I18nError. So the test helpers `show` and `show_status` should wrap it in `std::string(...)` before concatenating.

The existing tests should keep asserting the exact "CODE: message" strings. Examples are the unknown list profile, the invalid format locale "!", and the invalid and non-canonical locale cases in `CheckCanonicalLocale`. Together they pin down that switching types changes neither codes nor text. I still need to look at the binding to make sure it reads the code and message from I18nError rather than from the old struct fields.